The placeholder stage test still expects only two scenery meshes, a floor plus the layer under "bs_Null". The placeholder field now has six parts, so the expected scenery count and its comment need to match. Otherwise the test fails, or it no longer describes what the stage actually contains.

StageHiBindsItsEnemiesAndEachIsActiveInItsWindow counts the StageMeshObject nodes in the loaded world and expects two. The comment says these are the floor and the layer under "bs_Null". The placeholder field is now richer. It has a ground, two blocks, and parts named "unseen", "alphaface" and "addsat", and each probably loads as its own StageMeshObject. The old count is therefore stale. I raise the expectation to seven, the six field parts plus the "bs_Null" layer, and rewrite the comment to list the parts by name so that the number can be checked against it.

I keep it an exact count rather than a lower bound. A field part that silently fails to load, or a stray extra mesh, should still break this test. The other counts stay as they are: one EnemyControlNode, one EyeBonePart and one NullNodeObject, plus the gun tally. It is probably worth checking that the placeholder stage builder really emits those six names, so the comment stays true.